The file dialog filter, the open-dialog title and the fixed Word "Startup" folder choice are decided by checking for product number 6. Each product's own record should carry these settings, so a new or changed product needs no special case in shared code.

Today documentFileFilter and openFileDialogTitle check productNumber == 6. For that product they build "Name File (*.code)" and "Open %1 File". For every other product they build "Name (*.code)" and "Open File". installsIntoFixedStartup likewise returns true only for product 6. The comments there admit the product record has no fields for these texts yet. I am adding documentFilter, openFileTitle and fixedStartupFolder to RyProductConstants. The helpers will then just read them. This file holds the test product records, so each one must fill in the new fields. Otherwise the filter and title come out empty, because the new QString members have no defaults. Pelmir gets "Pelmir (*.pmz)", "Open File" and false. Molvane is the product that used the old special case. It gets "Molvane File (*.mvz)", "Open Molvane File" and true.

I keep the strings fully written out rather than building them from productName and shortCode. That way each product owns its exact wording. The title still goes through translate with the stored text. This probably needs a look, because the translation tools may not pick up a runtime string. Tests should check that each test product produces exactly the filter, title and startup flag that the old number-6 logic gave it.